The live picture's overlay has three problems. The crosshair is painted one pixel at a time, which makes every frame slow, and more so when the view is zoomed. The automatic line tool's guide lines land in the wrong place while drawing if the view is zoomed or scrolled, instead of staying where the user drew them. And finished shapes from a saved measuring session cannot be shown on the live picture, because nothing turns a still shape into a live overlay record with the same kind, measures, style and label text.

Today DrawCrosshair loops across the zoomed frame and calls SetPixel for every x from 0 to width − 1 on the crosshair row, then for every y from 0 to height − 1 on its column. That is one call per pixel. The zoomed width and height come from Zoomed, so at 150 % the frame holds even more pixels. That is far too many calls for something drawn on every frame. I want the same pixels from two calls.

The draw context's one-pixel lines leave out their end pixel, and its tests already check that. So Line(0, row, width, row) paints exactly pixels 0 through width − 1, and Line(column, 0, column, height) does the same for the column. To match SetPixel, the result must not depend on the pen or raster mode the caller left set. I set a solid 1-pixel pen in the line colour and CopyPen mode inside a CDrawStateGuard, which restores the caller's state afterwards. That keeps the header's promise that every function leaves the selection as it found it. A zero width or height must draw nothing, so each line is guarded by a greater-than-zero check. The crosshair test should then draw on a real QImage instead of recording calls. It should set a dashed 5-pixel pen and NotXorPen first, then check every pixel of the surface: row 120 for x below 960 and column 120 for y below 720 in the line colour, everything else still white. I also want a zoomed pipeline benchmark at 150 % next to the existing one, so the gain can be measured.

DrawInProgressShape turns surface pixels into image points with (p + scroll) / zoom and passes them to the still shape's preview. The automatic line's preview is the exception: it draws its guide lines where they were drawn, in device pixels. Mapping its points therefore moves the guides whenever zoom or scroll differ from identity. I branch on LiveKind::kAutoLine and pass its points through unchanged, as doubles. I keep the mapping for every other kind, and extend the comment to explain the exception. A test with zoom 2 and scroll 30/40 should show the first LineTo running from (50, 60) to (250, 60), just as drawn.

For showing a session's shapes live, I need a way from a completed CShape to a CVideoShap. The kind mapping is a plain switch from each ShapeKind to the LiveKind the same tool makes. I keep it file-local, and anything unmapped returns 0, so the new function returns nullopt for shapes no live tool makes. The fields copy across directly: measure, text, text and line colour, pen width as line width, and the export mark.

The points need care. Most shapes have their unused trailing slots trimmed, so I drop points from the end while IsSet is false. Polygons and fold lines differ: their vertices run until the first unset point, but never into the last slot, which holds the label anchor. That anchor is appended after the vertices. This reads points.back(), so it relies on the point array never being empty for those kinds. That probably holds, but it deserves a check against how CShape stores its points.

The header gains the declaration, with a forward declaration of CShape and the optional include. The session reader then gets a function that walks the session's shapes through this conversion and adds a warning naming the class and index of any shape that is not drawn live. Tests for the conversion should cover a polygon's anchor and a shape with trailing unset points.